When a cathode is switched off, the read-back panel should show its current as the fixed text "0.00 " with a decimal point, in every locale. Today it goes through the number formatting, so under a German locale it likely comes out with a comma. An operator expects the same fixed text regardless of locale.

In ReadBack::showPanel, when cathode.OnOff is zero the Current monitor text is set to monitorText(0.0, 2), the same formatting used for live values. That formatting probably follows the default QLocale, so with a German default the off-state reading probably gets a comma. The off state is meant as a constant label, not a measured value. So I'll put a fixed string "0.00 " in a file-level constant and use it in the off branch. The on branch stays on monitorText(cathode.Imon, 2), which keeps the live value locale-formatted. Patching monitorText to force a point would change every live reading too, so it's the wrong place.

The existing test already checks German formatting of gain, control and beam. I'll extend it. It switches cathode 1 off through the supply model and sets the German default locale. It then calls mnuRefreshAll_Click, reads Label_IMon(1) and restores the C locale before comparing. That pins the exact text "0.00 ", including the point and the trailing space.